In the page properties panel, the meta list's Edit and Remove buttons only update when an entry is clicked with the mouse. After Add selects the new entry, after keyboard navigation, or when the panel is shown for a page, the buttons can be wrong. They should always match whether an entry is selected.

Right now PagePropPanel ties lstMetaClick to QListWidget::itemClicked, so the button state is refreshed only on a mouse click on an item. btnMetaRemoveClick calls lstMetaClick by hand after clearing the selection. Nothing refreshes the buttons after btnMetaAddClick selects the new row. Show fills the list with SetRows and leaves the buttons as they were. The existing test even asserts that Add leaves Remove disabled, which records the bug. The fix is to connect to TListBoxHrz's selectionMoved signal instead of itemClicked, so every selection change updates the buttons, whether it comes from the mouse, the keys or SelectRow.

With that signal, the manual call in btnMetaRemoveClick is redundant, since SelectRow(-1) should emit it. I need to check that selectionMoved actually fires on a programmatic clear to -1. Show still calls lstMetaClick explicitly, because refilling the rows may not move the selection. The LinkPanel gets the same treatment and should also respect its checkbox. The test should assert that Edit and Remove are enabled right after Add, and that Remove is disabled after deleting the selected entry, without calling lstMetaClick directly.